The bar's user-facing text is fixed in Korean. The CPU widget's average label ("평균:avg%") is one example, and the memo, help, about and power texts are others. Users who choose another language still see Korean. Every shown string should follow the chosen language, and should update when the language changes.

This header declares the CPU widget's text helpers. RangeText, AverageText and PercentText each take only stats or a number and return a u16string. AverageText builds the "평균:" prefix in Korean with no way to select another language. The other strings across the bar are fixed the same way: memo messages and tooltips, the help notice, and the close and menu tips. So the language has to reach every place that formats text. I will give AverageText a const TextTable& parameter and include core/texts.h here. A hidden global lookup would be the other option, but an explicit table keeps the formatting pure and testable.

RangeText and PercentText use no words that need translating, so they stay as they are. Memory's MemoryFaceFor and BatteryStatusText get the same extra parameter. Every caller of AverageText needs updating, probably the CPU widget's paint code, so that it passes the host's current table. Tests should check AverageText against each language's table and confirm that the number and "%" come out unchanged.